A document's totals are not computed in one agreed way. The business editor sums its lines and rounds the taxable amount and VAT to the cent, but the saved document, the print, the electronic invoice and the lists each need the same figures, and professional documents also carry a pension contribution and a withholding. A summary per VAT rate is needed that adds up. Every place should compute identical figures under one written rounding policy: line nets, VAT, further discount, contribution, withholding and per-rate summary. Amounts beyond a fixed ceiling should be refused with a clear error rather than stored.

Today this header offers a small helper that sums the edit-buffer rows of a key into an unsigned, unrounded taxable amount and VAT. A second function applies the type's `segno` and the further discount on top of that sum, and returns nullopt when no type is chosen. The `Totali` it returns holds only `imponibile` and `iva`, and its `totale()` rounds each of them to the cent before adding them. That is enough for the business editor's three boxes, but it reads only the buffer. It knows nothing of stored lines, of a professional's fee, contribution and withholding, of split payment, or of a summary by rate. Anything else that needs a document's figures must work them out again on its own, and it can round differently.

The root of the problem is that the rounding policy is implied by code and not stated anywhere. I want the policy written once, at the top of the header, in the order the computation runs. The line net is computed in double as written and rounded half to even at ten-thousandths. The document VAT is summed exactly per line and rounded once for the whole document, with no rounding per rate. The further discount is applied to VAT and then to the taxable amount. The professional's contribution and its VAT are computed at ten-thousandths, and the withholding is rounded to the cent half away from zero. What is displayed is rounded to the cent half away from zero, and the total is the sum of the rounded parts, so the figures a user reads always add up. The line net must match `v_elementi_fatturati.imponibile_netto` bit for bit, so that view's SQL still needs a look to confirm it follows policy 1 exactly.

I could keep growing `calcolo_fattura` with more optional parameters. Instead I am separating the pure computation from the data access. A function takes plain lines (quantity, price, discount, rate) plus a parameter struct (sign, further discount, split payment, optional fund data) and returns a full `Totali`. Two readers supply the lines: one from the buffer and one from the stored lines. A third function computes a stored document's full totals from its stored lines and its header. Keeping the computation pure makes it testable without a database and reusable by the electronic invoice, which will probably include this header. Everything goes into a `documenti` namespace. The using-declarations keep the text and box functions under the names that windows in other folders already call.

Several edge cases need care. For a credit note, every figure carries the sign. A stored document must read back as it was saved, so its own withholding replaces the rate's figure, and its own contribution does too whenever the cent value differs. Any line or total beyond the maximum (999.999.999,99), or that is not a number, must give nullopt with an "Errore: ..." text. The per-rate summary splits the rounded document figures across the rates: each rate gets its floor to the cent, and the leftover cents go to the largest remainders. That way the rates add up exactly and each stays within a cent of its exact value.

Every caller of `somme_elementi`, `calcolo_fattura` and `totale()` has to move to the new calls, because `totale` becomes a field. The tests also move to shared builders for clients and articles.

Tests should pin down the following. A tie at ten-thousandths rounds half to even in the line net. The fee of 10.125 shows 10,13, with a 4 % contribution of 0,41 and a taxable amount of 10.53. The per-rate summary adds up to the document's figures. A credit note comes out negative. A stored contribution and withholding read back unchanged. An amount over the ceiling is refused.